The LZSS encoder is slow on smooth images such as gradients and counters. Their binary search trees degenerate into long chains, so every lookup walks hundreds of nodes, one dependent memory read after another. The encoder should find matches faster on this kind of input. Its output must stay exactly the same byte for byte as the plain reference tree coder, because stored data and the existing tests depend on it. We also need evidence that this holds on chain-shaped and zigzag-shaped trees, not only on the inputs tested today.

The match finder keeps one tree per first byte. In gradient pictures every pixel starts with the same byte, so one tree takes almost all the strings and turns into a chain. Consecutive strings then follow nearly the same way down. I plan to remember the last walk down each tree: the nodes it met, the nearest bounding nodes on each side, and how often the walk turned. The next walk can then skip to the point where the two walks part, which costs a few comparisons instead of a read per node. The remembered walks sit in 64 slots shared by first bytes. I only use them while walks stay long on average, measured over spans of input.

The part that can go wrong is staleness. When a node leaves a tree or takes another node's place, every remembered step below it is invalid. `CutPathAt` has to cut the path there, and `pathDepth` has to stay consistent with it. A second walk that starts partway down must reach the same match position and length, and it must leave the tree in the same shape as a full walk would. Otherwise the bytes drift, and the drift may only show up much later.

The existing test on repetitions does not build such trees. The new test generates pixel data with four-byte pixels and a first byte that is constant except where noise replaces it. It covers a smooth gradient, a counter that only grows (one chain longer than the 256-step path), one that only shrinks (the chain leans the other way), and a gradient broken by noise, zero runs and repeated rows, so that paths get cut and rebuilt. It runs several widths and sizes, including an odd size of 200003 bytes, and compares `Encode` with `velmbench::PlainLzssEncode` byte for byte. The rng is seeded so that any failure can be reproduced.